The first row of the kFiller array is padded with runs of spaces that do not match the second row, so the two rows fail to line up as a table. Tidy the whitespace so the array is easier to read. The strings themselves must stay exactly as they are.

kFiller holds eight filler strings in two rows of four. The first row has wide, uneven runs of spaces after its first and third commas, while the second row is packed more tightly. The mismatch probably comes from an aligner that counted bytes or code points and not display width. The Chinese text takes two columns per character and the emoji are wide too, so the gaps that were meant to make columns end up in the wrong places.

I'll only change the spaces between elements. Every string literal stays byte-for-byte the same, including the leading spaces inside " Hope for Every Child 🌱" and the other English pieces, because the filler data and the comment's promise that cuts never split an emoji depend on them. The array size of 8, the element order and startsCharacter are unchanged, so behaviour is unchanged. No test is needed beyond the existing ones still passing. A formatter run may try to re-pad these lines, so that still needs a look.